Button waits (btnwait2 with plain btn buttons, and sprite buttons set up with bsp) should support keyboard navigation. The Down and Up arrow keys should move the cursor between the defined buttons, wrapping from the first to the last, so a player can pick a choice with the arrows and Space instead of the mouse.

In ButtonWait, the cursor repost (reading PlatCursorPos and posting WM_MOUSEMOVE) is guarded by a weak reference to TaveloMode. The comment explains this is because the window menu that owns mode_tavelo is not linked in yet. Now that text/menu.h is available, I can include it and test TaveloMode directly. Relying on a weak symbol that may resolve to null is fragile, and arrow-key handling will probably need the same mode information. I still need to check that menu.h really declares TaveloMode and that the menu code is linked into the test binaries.

For navigation, Down should warp the pointer to the next entry and Up to the previous one, wrapping around. For a btn rectangle the target is its top-left corner. For a bsp sprite button, starting with no button under the cursor, Down should go to the first button's centre. The tests should pin these down. With btn 2 at 40,40, Down from 15,15 followed by Space must return 2, and getmousepos must report x 40. Up from 15,15 must wrap to button 2. In the sprite-button results test, moving to 300,200, pressing Down and then Space must produce S12.